The test that checks a page is replaced atomically during an FTP upload builds its own 2 ms polling loop inline, recording old/new/missing/cut states and whether the temporary file appears. Other upload tests need the same watch, so it should be reusable from the shared test helpers.

Right now the test slot builds a QTimer, connects it to a lambda that reads the page with fileBytes, and classifies the bytes as "old", "new", "missing" or "cut" against oldPage and content. It also notes whether the temporary file exists, starts the timer at 2 ms, runs FTPputFILE(3) and stops the timer. None of this depends on the test class except the connect context, so I can move it into the helper file next to capturingWarnings. It becomes a free function that takes the page and temporary paths, the two expected contents, the upload as a std::function, and out-parameters for the seen list and the sawTemporary flag. Inside, QObject::connect with no context object is enough, because the timer is local and dies when the function returns. That also removes the explicit poll.stop().

The helper file needs a QTimer include and a declaration in the header with a short comment on what gets recorded. The caller passes a lambda that wraps its QCOMPARE. One catch is that QCOMPARE returns from the lambda rather than from the test slot when it fails. The failure is still recorded, and the later QVERIFYs on the page contents still run. The test's checks on seen and the temporary file stay as they are. The point to pin down is that they behave exactly as before: the same classifications and the same sawTemporary result for each stage.